Logging at the info level is noisy and, where it matters most, not helpful. Every file open and release is logged, and the debug dump of a directory table comes out at info, so a large tree drowns the log. Meanwhile the mount and unmount themselves go unannounced. Worse, pointing the mount at a file URL instead of a directory just gives an empty mount and a vague note.

What's wanted is an info log that tells a user what happened: one line per directory listed, with its entries, the requests it took and the time. Mounting and unmounting should each be announced. If the mounted URL is a file, the mount should refuse clearly and suggest --single-file-mode, ideally without downloading the file.

Today the table dump, LinkTable_print, writes at LOG_INFO. It prints a separator, a head line with the table's pointer and URL, one line per link, and the invalid-link count. That dump is only of use when debugging, so I move it to LOG_DEBUG. The head then only needs to name the table's URL, not its pointer. What info should carry instead is a single summary per built table: its directory, its confirmed files and directories, the requests it took, and the time since the listing was asked for. A table that came from the store has no requests or time worth reporting, so that case says it was taken from the store. A negative `started_ms` marks it. The request count and the start time are passed in so that the one declaration serves both cases.

The timing is the subtle part. A table's links are confirmed in the background after its names are known, so a count of confirmed entries logged at creation would be wrong. LinkTable_confirm_in_background therefore takes the start time too, defaulting to -1 so existing callers keep their behaviour. When the start time is not negative, the summary is logged once every link is answered. Where the fill finishes, and how the request count is gathered, still needs a look.

For the mounted-file case, LinkTable_list_page currently fetches the page, finds no structured listing and no HTML, and returns an empty table with a one-time note. That is wrong only for the mounted URL itself. Deeper in the tree, a non-listing page really is just an empty directory. So I add a `mounted` flag that runs from LinkTable_new through LinkTable_list_page into LinkTable_fetch_page, the last as `refuse_files`. All three get defaults, so other callers compile unchanged. When the Content-Type already shows a file, the fetch stops before downloading the body and reports -ENOTDIR, and list_page says so in one error line. That line gives the URL, the size in readable units or "size unknown", the content type, and the --single-file-mode hint.

When the type says nothing useful, the body is downloaded anyway, and the same check applies after parsing. If the page is mounted, unstructured, has only the table's own link and is not HTML, the table is freed and -ENOTDIR is returned. Some edge cases need care. The error pointer may be null, so it is only written when given. The JSON fallback re-enters list_page and must pass `mounted` on. Without a length from the headers, the size is logged as unknown.

Elsewhere, fs_open and fs_release drop to debug and the SIGHUP note rises to notice. Mount and unmount each get a notice line, the unmount one carrying a stats summary. The existing print test has to move to LOG_DEBUG. It should strip the debug prefix and expect the new " Table of" head, and it should confirm that nothing appears at info or notice. A test for a mounted file URL should expect -ENOTDIR and no table.